Saving a subtitle can quietly change its text. A character the chosen code page cannot hold is written as "?", and malformed bytes, or a U+FFFD that an earlier read put in place of undecodable bytes, are written as U+FFFD. The save then replaces the old file, and nothing tells the user. A save should be able to learn what its encoding pass lost, and stop to ask before the new file replaces the old one. A read of UTF-16 should also report how many code units it had to replace.

Today every encoding path here substitutes without telling anyone. ByteOrQuestionMark returns '?' when the code page has no byte for a character. EncodeCharInCodePage writes '?' for a malformed sequence. SanitizeChar writes U+FFFD for a bad byte, and EncodeUtf16 passes U+FFFD through. Encode, EncodeText and EncodeTextLines return only a byte count. AppendUtf16AsUtf8 returns nothing, although it turns unpaired surrogates and an odd last byte into U+FFFD. A caller cannot tell a faithful write from a lossy one.

A caller could scan the text first, as FindUnwritableText does for code pages. That scan would have to repeat the encoder's judgement about malformed input and about U+FFFD in every encoding. The pass that writes the bytes already knows each time it substitutes, so I will let it report.

I will thread a small record of two booleans, unwritable and replacement, through every level: SanitizeChar, ByteOrQuestionMark, EncodeCharInCodePage, SanitizeUtf8, EncodeInCodePage (including its two-byte fast path, which calls ByteOrQuestionMark directly), EncodeUtf16 and Encode. The passes only ever set a flag to true and never clear one. That way a caller can hand the same record to several passes, say one per line or field, and ask once at the end.

EncodeText and EncodeTextLines get overloads that take the record. The old signatures stay and pass a local record they ignore, so existing callers compile unchanged. AppendSanitizedUtf8 does the same internally. The header comment that points to FindUnwritableText has to change to describe the record instead.

The replacement flag also covers a valid U+FFFD already in the text. In SanitizeChar I set it when a three-byte sequence equals EF BF BD. In EncodeUtf16 I set it whenever the code point is kReplacement, which probably covers malformed input too, since ForEachCodePoint likely yields U+FFFD for a bad byte; I should check that. In a code page, U+FFFD goes through ByteOrQuestionMark and, unless the page holds it, becomes '?' and counts as unwritable. A malformed byte in code page output is also marked unwritable, since it becomes '?'. In UTF-8 and UTF-16 output, a "|" written as CR LF is not a loss.

AppendUtf16AsUtf8 will return how many units it replaced, counting each unpaired surrogate and the trailing odd byte. Its header comment needs to say so. The UTF-16 scan in the reader can then sum the count across chunks and, when the user chose no encoding, decide that the marked file is not really UTF-16. That part belongs to the reader, not this file.

Tests should check that:
- Pure ASCII leaves both flags false in every encoding.
- A character missing from a code page sets only unwritable, through both the two-byte path and the general path.
- Malformed UTF-8 written as UTF-8 sets replacement, and written to a code page sets unwritable.
- Text already holding U+FFFD sets replacement in UTF-8 and in both UTF-16 byte orders.
- A record passed in with a flag already set keeps it after a clean pass.
- AppendUtf16AsUtf8 returns zero for clean input and for a valid surrogate pair, one for a lone surrogate, and one more for an odd final byte.